The payment-dialog test helper that starts collecting a bill names its dataset parameter `bills`. That name probably clashes with a name already visible in the fixture, so a shadowing warning or lint finding likely appears. The tests should build cleanly without changing behaviour.

The fixture's `startCollecting` takes a `Dataset& bills` and works on it as the payment dialog does. It opens the unfinished, valid rows of `cb_zj`, locates id 50 and enters edit state. Then it types `ssje`, `yskye` and a `cldate` of 2024-04-20. The parameter name `bills` is the problem. It probably matches a member or another name in the enclosing test class, which would trigger a shadowing diagnostic. I still need to check what exactly it collides with. The same kind of cleanup is under way in the printed-documents test, where the local `folder` becomes `pages`.

The least intrusive fix is to rename the parameter to `rentBills`. Callers pass the dataset by position, so they need no change. I prefer this to renaming whatever it collides with, because that name is probably used across many tests. The body keeps the same calls, arguments and query string, so no new test is needed. The existing tests that use `startCollecting` should still pass, and the build should no longer report the shadowing.